SpanNesting does per-event work on every batch, even when the thread has no span open and the batch contains none. That is the common case, so it is pure overhead on the export path. Such batches should pass through to the inner exporter with no nesting work. Output must stay the same.

Today SpanNesting::write_batch looks up the thread's Open record and then walks the batch. It keeps open.depth counting frames and spans for every event, because a span's depth is compared against that count. A frame count only matters relative to where an open span began. So with open.spans empty, and no span begin or end anywhere in the batch, nothing can change and the walk is wasted. My plan is a cheap pre-scan when no span is open. It tests each event's kind against KIND_SPAN_BEGIN and KIND_SPAN_END with one unsigned subtract-and-compare instead of a branch, which relies on END being BEGIN + 1. I pin that with a static_assert. If the batch has no span event, I forward it as is. Otherwise I reset open.depth to zero and go on. Resetting is fine because the spans vector holds nothing that refers to the old count.

One edge case is a stray span end with no span open. It still goes through the full path, as before. The comment on Open::depth has to say the count starts when the outermost span opens. A test should cover three things. Span-free batches come out unchanged. A span that opens after many unbalanced frames still nests correctly from depth zero. A span that is closed in a later batch still matches its begin.